Users can't drag picture files from the file manager onto the page editor canvas. Today a drop does nothing, and the only way to add a photo is the Insert Photo command. Dropping one or more local picture files on the page should insert them just as Insert Photo does, in the order given. Non-picture files, remote URLs and plain text should be refused.

The page editor is a QAbstractScrollArea. It handles paint, mouse, wheel and key events, but it never accepts drops, so a drag from the file manager is ignored. I don't want the canvas to load images itself. Inserting photos already belongs to the window through Insert Photo. So the editor should only work out which dropped items are local picture files and hand their paths up through a new signal. This fits the way ZoomRequested already hands Ctrl-wheel steps to the window. The filtering goes in one static helper that takes the QMimeData. Drag-enter, drag-move and drop can all use it, and it is easy to test. It keeps only URLs where isLocalFile is true and IsPictureFile accepts the path, and it keeps them in the given order.

Edge cases are null data, data without URLs, remote URLs, and extensions in a different case such as .PNG. That last one depends on IsPictureFile, which probably compares without regard to case, but I still need to check. Drops have to be enabled on both the widget and the viewport, because the events arrive at the viewport. The window still needs a connection from FilesDropped to its insert path. A test should send enter and drop events to the viewport with a mix of entries. It should check that the signal fires once with only the local picture paths in order, and that a text-only drag is refused and emits nothing.